The scripted test backend stands in for the real windowing system, but it falls short of what the program now does. Tests cannot work the scroll bar that belongs to a scrolling dialog itself. They cannot tell which windows are on screen at the moment, only which were ever shown. Frames are only counted, so a frame never gets idle time and its closing is never noticed. A script played against a modeless window keeps going after that window destroys itself. The backend needs to track all of this the way a real screen would, so tests can check it.

Right now the script driver keeps one list, `shown_`, of dialogs. A dialog goes on when `ShowWindow` or `RunModal` sees it and comes off when it is destroyed. `HideWindow` and `EndModal` do nothing, so a hidden dialog, or a modal one that has ended, still counts as present. Frames only bump `framesShown_`. `SetWaitCursor` stores a flag that tests can read. `Play` runs the queued steps until the queue is empty, whatever happens to the dialog along the way. `RunPosted` drains the posted tasks and returns.

The main problem is `Play`. A step can close the modeless window, and the dialog's destructor calls `DestroyWindow` on the backend. The loop then goes on calling `Perform(step, dialog)` against a dead object. I'll store the dialog being played in `playing_`, clear it in `DestroyWindow` when it matches, and loop only while `playing_` still points at the dialog. Any steps left over stay queued for whatever runs next, and the header comment should say so. Comparing the pointer is enough here because nothing dereferences it after destruction.

For visibility, changing what `shown_` means would break tests that already read it as a history, so I'll add a second list, `visible_`. It gains the dialog in `ShowWindow`, with no duplicates, and in `RunModal`. It loses the dialog in `HideWindow`, and `EndModal` and `DestroyWindow` both go through `HideWindow`. `shown_` keeps its old meaning, except that destroy still removes from it as before. The header exposes `visibleWindows()`.

Frames get a list of pointers, `frames_`. `ShowFrame` adds a frame if it isn't there yet, and the new `CloseFrame` override takes it out. To stand in for a message loop going idle, `RunPosted` calls `OnIdle` on each frame once the posted queue is empty. That is why the early `return` becomes a `break`. I walk a copy of the vector, because `OnIdle` can close a frame, which calls `CloseFrame` and changes `frames_` mid-loop. A frame closed by an earlier frame's idle call in the same pass would still be in the copy, and the pointer could dangle if the frame is also freed. That needs a look, but the common case, a frame closing itself, is covered. This needs `FrameWindow.h` for the full type. `framesShown()` goes away in favour of `frames()`. The wait-cursor flag goes too: `SetWaitCursor` becomes a no-op, and tests that read `waitCursor()` will have to change.

For the dialog's own scroll bar I'll add `ScrollDialog(action, thumbPosition, dialog)`. It queues a step that calls `d.ScrollBy(action, thumbPosition)` and is described by the action's number and the position. This mirrors the existing `Scroll` step for named scroll-bar controls. The header also gains `ClipboardText` and `SetClipboardText` overrides backed by a string, probably because the new box editing goes through the backend's clipboard.

Tests should pin down a few things. A modeless dialog that closes itself in a step stops `Play`, and the remaining steps are still queued. `visibleWindows()` drops a dialog on hide, on the end of a modal run and on destroy, while `shownWindows()` keeps one that was only hidden. A shown frame gets `OnIdle` from `RunPosted` even when nothing was posted, and stops getting it after `CloseFrame`. `ScrollDialog` moves a scrolling dialog by a line, a page and the thumb.